When a serial upload from a gateway fails during the general commands of subnet 2 or 3, the error the user sees has to say which subnet broke. A failed count reply should read "The subnet number N Reading division command failed!" and a failed frame reply "Subnet N upload command failed". The user needs that to know which part of the network to check.

A test already exists for general commands of slot 0: they fail with the plain upload error. What has no test is the later subnets. When subnets 2 and 3 each poll with one general command, the gateway's replies 13 and 15 are their counts and 14 and 16 their frames. A fault on any of those replies should stop the upload and ask the user exactly one prompt. Its id and text must carry the subnet number: 357 or 359 for a count reply, 358 or 360 for a frame reply. The upload path probably needs a look to confirm that it builds these messages from the subnet index, not from a fixed string. If it does not, that is the fix.

I pin this down with a table-driven test. It copies subnet 1 into slots 2 and 3 and removes user frame 1 from each, so every subnet has a single general command. Each case uses a different kind of fault: drop, bad checksum, wrong subnet and truncate. That way both the count path and the frame path are covered for both subnets, and each fault kind shows up once. Every case starts a fresh gateway, opens the port and scripts a new prompt. It asserts that the upload did not complete, that the prompt ids are exactly the one expected id, and that the text matches exactly. It then resets the port so the next case starts clean.